When a client leaves a search running (for example after "go infinite") and disconnects, the reset before options go back should send the engine "stop", then "ucinewgame", then "isready". Only after that should MultiPV be set back to 1 and the engine checked as idle. The test should pin this exact order so no stale search runs into the next session.

Today the OptionReset test expects the fake engine's record to show, after the client's "setoption name MultiPV value 3" and "go infinite", the same kIdleCheck sequence the bridge uses at other points. It then expects the MultiPV reset, "ucinewgame" and a final kIdleCheck. That does not spell out what the reset does with a search left running. The bridge's wind-down and reset paths are being reworked elsewhere, including how the relay stops the input pump and which end a session reports. So the engine's record after such a session now reads "stop", "ucinewgame", "isready" before the option goes back. I want the test to name that sequence literally rather than reuse the shared constant, since it is specific to this case.

Everything else in the expectation stays as it is. The two "uci" lines and the closing "setoption name MultiPV value 1", "ucinewgame" and kIdleCheck keep their place. The check that "reset after session failed" never appears in the log is still wanted. The late-bestmove delay in the fake engine keeps the search alive long enough that the stop really lands while the search is running. I still need to look at whether other tests relied on the old wording of the record.